The bound on how far back a soft (non-sharp) attack's fitted line may reach is to be backed out. That special case and its drum-roll test should go, so soft rises are again limited only by the smoothing length and sharp rises keep their limit.

In `refineAttack`, after finding the fifth-crossing, I fit a line from `i` up to `rise.topAt` and extend it back to where the hit began. The `earliest` bound decides how far back it may reach. A sharp rise is held to `i - half`, clamped at `smoothLength`. A non-sharp rise is currently held to `rise.floorAt + half`, the end of the quietest millisecond it rose out of. That clamp exists only for soft roll strokes that rise in steps out of the previous stroke's ring. It ties every gradual attack to the floor estimate, and I want it gone. Non-sharp rises fall back to `smoothLength` alone, and the sharp branch stays as it is.

The comment loses its sentence about the quietest millisecond. I still need to check whether `rise.floorAt` is used anywhere else or is now dead. The hat-roll test pins exactly the behaviour I am dropping, and it reads a system soundfont by absolute path, so it goes too. The quiet-run tests should still pass unchanged.